Today a log sweep measurement can only end by running through all its averages or through the general interrupt check. Pressing STOP, leaving the sweep page, or closing the program during a log sweep does not release the audio devices right away. The capture and output keep holding them until the current sweep's wait notices something. Another page or run may then find the devices busy, or have them stopped from under it. What is wanted is that these actions end a running log sweep at once and free the devices immediately. The run should then report that it was interrupted. Doing this when no log sweep is running should change nothing.

Run prepares the sweep and loops over sweep(i) while the outcome is Done. Afterwards it always calls capture_->Stop() and audio::StopOutput(). Inside sweep, the ways out of the wait are InterruptRequested(), a refill error and completion. Each WaitForCompletion(done, 50) returns at least every 50 ms, but after it only that interrupt and the output's refill error are checked. So an event handler that runs during the wait, such as the STOP button or leaving the page, has nothing it can call to end the measurement and free the devices before the handler returns.

I'll add a RequestStop that stops the capture and the output right there. It sets a stopRequested_ flag, and a running_ flag tells it whether a run is active. Stopping in the handler, rather than just setting a flag for the loop to act on, is what frees the devices by the time the handler returns. The same reason means Run must not touch the devices again afterwards. By then they may belong to another run, so the final Stop and StopOutput happen only when no stop was requested.

sweep checks the flag on entry and right after each wait and returns Interrupted, so Run clears the average as it does for any interrupt. Run resets stopRequested_ at its start. RequestStop returns early when nothing is running or a stop is already pending, so a second call does not stop the devices twice. The sweep page has to call this from STOP and from LeaveSweepPage, and count a running log sweep as busy.

A test should pin down three things. A stop during a wait yields Interrupted with the devices stopped exactly once. A stop outside a run is a no-op. The next Run starts clean.